Running the project's formatter over the source tree rewrites several files that were laid out by hand: over-long lines, misordered includes, and a misaligned column table of loan type names. Every file should already match the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace churn.

In this file, kLoanTypes lists the loan type names three per row. The spacing after the first column does not match what the formatter computes. "SIGNATURE LOAN" also sits in that column, on its own row, and it is the longest entry there. The formatter pads the shorter first-column entries, "AUTO LOAN" and "HOME LOAN", so the second column lines up after the longest one. The current layout is one space short of that. I want to take the formatter's output as is rather than re-align the rows by hand, because hand alignment is probably how the drift started.

The same pass touches other files in the same way. It wraps long calls, string literals and range-for headers, and it sorts QAbstractButton ahead of QAction in an include block. None of this changes behaviour. The list keeps the same seven strings in the same order, and no error message text changes. To confirm, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.